Painting text through the Qt text system only gets a sized QFont and a scale. There is no way to draw glyphs straight from the chosen font's own face without Qt's fallback fonts interfering. Painting needs that face, matched to the sized font and cheap to fetch on every paint.

Right now `sized()` looks up or creates the cached `SizedFont` for a font and size, then returns only its `QFont` and `scale`. To draw glyphs directly I need a `QRawFont` for that exact pixel-sized font. `QRawFont::fromFont` gives the primary face without fallbacks, which is what I want. Building it on every paint call would be wasteful. So I cache it on `SizedFont` as an `std::optional<QRawFont>` and create it lazily the first time `sized()` is asked for it. Many sized fonts are probably only used for metrics and never painted, so eager creation in `sized_font` would do extra work.

The aggregate initializer in `sized_font` needs one more empty member for the new field. The header has to include `QRawFont` and add `face` to `Sized`. A test should check that repeated `sized()` calls return a valid face matching the font's pixel size. Callers that draw with the face still need to be checked.